Some statements in the menu import's selection check, and in the code that reads the import selection, run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit, with no change in behaviour.

In MenuImport::CheckSelection, the loop over selection.DestinationDishTypes() asks the catalogue for the configuration of each target's service. It uses the date the screen matched the dish type in, or the file header's first day when there is none. If no record in that configuration has the target's code, it returns "Tipo de Prato não cadastrado." The logic is correct, but both the assignment to offered and the std::none_of condition are single overlong lines. ImportSelection::Read has the same problem with the one-line if that sets matchedFor.

I will break the offered assignment after the equals sign and split the none_of call so the lambda gets its own continuation line. The if body in Read moves to its own line. I could pull the lambda into a named predicate or a helper, but that is a refactor this check does not need. Plain wrapping keeps every expression identical. Nothing about dates, codes or the message changes, so the existing tests should pass untouched, and a formatter run should come out clean.